The `runCommand` helper refuses privileged programs such as `reboot` when they are named directly. It can still be slipped one through a launcher: `env date`, `nice /bin/date`, a shell script that runs `hostname`, or a shell word with quotes inside it. Those calls must be refused and recorded like a direct call, and the output must come back empty. Separately, a command that leaves a background process holding its output open makes `runCommand` hang. It must return when the program itself exits, with its status and the output it wrote.

Right now the refusal probably looks only at argv[0] and compares it against the privileged list. The existing test only proves that `reboot` is caught when named directly, logged as "reboot => -1 (refused: privileged program)". A launcher like env or nice puts the real program later in argv, and a shell hides it inside a -c string, even behind quoting such as h'ost'name. I need to decide how deep to look. Fully parsing shell is not realistic, so for sh -c I'll probably refuse when any word of the script, with quotes stripped, names a privileged program. For env, nice and similar launchers I'll walk past their options to the program they start and compare its basename, so /bin/date matches date. A false refusal costs less than letting one through. Every refusal still has to return -1, clear the output, and be recorded, so four refused calls give four recorded actions.

The hang comes from reading the pipe until EOF. A backgrounded `sleep 600` inherits the write end, so EOF never arrives. I'll wait for the child pid itself, then drain only what is already buffered with non-blocking reads, instead of waiting on the descriptor. It matters that "started\n" written before exit is still captured.

Tests should cover each launcher form, with status -1, empty output and the record count. The hang test runs the call in an async task with a generous timeout, kills the leftover sleep through a pid file so nothing leaks, and checks that the status is 0 and the output is "started\n".